The log can only be limited by its number of lines, so a long session can still grow a large log file. The server needs a size limit in megabytes that can be set from the config file under the key MaxLogMegabytes. The config tests must cover that key like every other setting, so that a wrong or missing value cannot slip through unnoticed.

The config test lists the keys it expects in kKeys. It reads the shipped package config through ShippedFile. Describe flattens a ServerConfig into a '|'-separated string for comparisons. LoadOverOtherValues fills a ServerConfig with deliberately non-default values and then runs LoadConfig over it, so the test can tell which fields the file overwrote. ServerConfig is gaining a MaxLogMegabytes field after HistoryFile, and the form passes it on with Core.SetMaxLogMegabytes. The test knows nothing of this field yet. If the aggregate initializer stays as it is, the new field is silently value-initialized. Describe would also never print it, so any comparison that goes through Describe would pass even if loading ignored the key or misread it.

I append "MaxLogMegabytes" to kKeys. I also add the field to the end of Describe, and I give it a distinctive starting value of 9 in LoadOverOtherValues, in the same position as the struct member. With 9 as the start value, a file that lacks the key shows the value kept, and a file that has it shows it replaced. kKeys probably drives a check that the shipped config names every key, so the packaged config file probably needs the new entry too; I still need to check that. The tests should pin down three things: the shipped default, a value read from text, and the untouched value when the key is absent.